The command-line database tool can back up and upgrade a database, but it cannot move documents from one database into another. That matters now that a database can live on a server as well as in a single file. Wanted: a "copy" command that copies one database's documents into another, either replacing the target's contents or appending to them with "--append", and then reports how many documents were copied.

Today the database() dispatcher handles "backup" with exactly four arguments, "upgrade", and a few other commands. Nothing in it transfers data between two databases. The program can now open a second kind of database, and a build on a server runs in one transaction so a failure leaves no half-made tables. So a user who moves to a server needs a way to carry existing documents across. I accept "copy" with four arguments, or with five when the fifth is exactly "--append". Any other form falls through to the existing handling.

I open both databases through storage::TdmMain rather than raw connections. Opening them as the program does at start probably brings both up to this release's structure, so the copy never has to reconcile old columns. The real work goes into a separate copyDatabase in the new databasecopy header, which returns a summary. Here I print only the document count, in Bulgarian, to stdout. A test should pin that an unknown fifth argument is not treated as append, and that append keeps the target's existing rows.